Exporting a large log to an ADIF file is slower and uses more memory than it should. Today every contact is first loaded as a full Contact object, and then the whole document is built from that list. The export should go straight from the log to the file, with no full contact list held in memory. It should also report how many contacts it wrote and the highest id among them. If reading or writing fails, the count it reports should be zero.

Right now exportContacts takes a std::vector<Contact> that the caller has already loaded. It hands that list to adifDocument and writes the result with writeFileAtomically. So every row becomes a Contact full of QStrings, and the entire list sits in memory next to the finished byte array. On a big log this is the cost. I'll change the function to take the LogStore and a ContactSelection. It builds the header with adifHeader, then walks the rows through store.eachContact. That callback gives a ContactBytes made of string_views over the row, so appendAdifRecord writes straight from those bytes. I'm not keeping adifDocument with a lazier loader, because the expensive part is making the Contact objects in the first place.

The file is still written in one piece, since writeFileAtomically needs the full content. To avoid repeated reallocation, I reserve about 320 bytes per row of store.count(). I use std::max so the reserve never drops below the header size. While walking, I count contacts and track highestId. If the read fails, or the write fails, I set contacts back to zero and keep the existing error message. An empty selection should still produce a valid file that is just the header.

The callers of exportContacts need to change, and the include of log_store.h probably moves into the header. Tests should check that the output bytes match the old output for the same contacts. They should also check the count and highestId, and that a failed write reports zero contacts.